Reading an input file reports failure through an optional result plus a separate message out-parameter. Callers must juggle a QString alongside the result and can forget to pass or read it. The failure reason should travel with the result itself, so callers get both from one return value.

Today ReadInputFile returns std::optional<InputFile> and writes "<kind> <path> cannot be opened: <reason>." or "<kind> <path>: the file could not be read." into *message when the pointer is non-null. Every caller but CheckProgramFile(path), which passes on its own message pointer, keeps a stray QString. RunVerify's message is shared with CheckParameterList, and the upload path threads listError and programError through ReadInputs and FilesAccepted. That means the reason and the value live apart, and a null pointer silently drops the reason. The checks are moving to a Verdict/Checked pair from Verdict.h, so I have the header return Checked<InputFile> and drop <optional>. The reason is then carried as Why, and Refused builds the failing case.

Each caller has to change with it: ReadInputs, FilesAccepted, RunVerify, and CheckProgramFile(path), which forwards program.Why. The message texts must stay word for word. A test should open a missing path and an unreadable one, and assert that the result is false with the exact Why. It should also check that a good file still fills Sha256 and Lines.